Leaving a hidden-object level mid-play can unexpectedly hand over a pending item from the scene and open its screen on the way out. When that happens, the level state and profile are not saved. Leaving a level should only check for a pending item. It should save whenever no item is being shown.

Right now the kxCHOGGameLevel destructor decides whether to save by calling mEntityManager->ShowNextPendingItem() as part of its condition. That call is not a pure query. It returns false while a pending item is being shown and true when none is left, but when one is waiting it presumably hands the next item over and opens its screen. So a level torn down while still kPlaying with a queued item starts showing that item during destruction, the call returns false, and SaveState plus the immediate profile write are skipped. The intent, per the comment, was only "not while a pending item is being shown."

I'll use the inventory's const query IsShowingPendingItem() instead. Its default returns false, so inventories that don't override it always save on leave while the level is still kPlaying. I still need to check that the HOG inventory overrides it to report whether an item is actually on screen. A test should cover leaving while kPlaying with a pending item queued but not yet shown: the state should save and no item screen should open. Leaving while an item is shown should not save.